Log lines name the routine they come from by its full C++ signature, with return type, namespaces, parameters, template arguments and lambda decorations. That makes them long and hard to read. Each line should instead name its routine briefly, as "Class::operation" or just the free function's name, and it should work for member functions, lambdas, anonymous namespaces, operators and templated classes.

Log lines take their routine from a compiler-provided signature such as __PRETTY_FUNCTION__. That text carries "static", return types like "std::optional<std::__cxx11::basic_string<char> >", parameter lists, "const" qualifiers, "[with X = ...]" template notes, "::<lambda(...)>" suffixes and "{anonymous}::" prefixes. I am declaring routineName(std::string_view) in the Format header so it sits beside the other text-shaping helpers. Its rule is to keep the last class qualifier plus the function name, and to drop namespaces, the return type, the parameters and the parts of lambdas.

The hard part is parsing without being misled by nested brackets. Template arguments such as "Holder<std::pair<int, int> >" must be stripped to "Holder", and a space inside angle brackets must not be taken as the break between return type and name. For a lambda, the enclosing function "Bundle::open" is the name wanted. "operator()" has to keep its parentheses. Text that is not a signature, such as "main" or "(null)", comes back unchanged. The test covers each of these cases with the exact expected name.